When a value object array is handed over to load through an element mixin's incoming-content method, the object gets edited in place whenever nobody else holds the object itself. A property pair the caller took out of that object before handing it over still points at the same storage, though. So the method's writes change the pair the caller is holding. Handing over must leave whatever the caller still holds unchanged.

Today editableValueObject hands back the handed-over value object for in-place editing when it is the same impl, is a standalone ValueObjectImpl, and its refCount() is 1. That count only covers holders of the object. Its entries, the EntryPtr values in m_properties and m_dynamic, are shared pointers, so a td::Property the caller copied out (as with std::as_const(array)[0].begin()) keeps an entry alive without raising the object's count. The incoming method's updateValue then writes into that shared entry, and the caller's pair sees -1 instead of 5. Always cloning would avoid this but would give up the cheap in-place path for the common case. I'd rather make the "nobody else holds it" check honest.

I plan to add heldAlone() to the standalone ValueObjectImpl: the refCount must be 1 and every entry in both m_properties and m_dynamic must have use_count() 1. editableValueObject then uses that in place of the bare refCount test and otherwise falls back to clone(). Copy construction already makes new entries through makeEntry, so a clone does not share entries with the caller. The new test defines a class whose load method overwrites "x" with -1, holds one pair of the only instance, and hands the array over. The loaded element must read -1 while the held pair still reads 5.